The report tool can only print text, CSV or JSON, so a run comparison cannot be shared or browsed as a readable page. `--compare OLD NEW` should accept `--format html` and write the comparison as an HTML page to standard output, the same way a single run report does.

Today CompareCommand builds a ComparisonReport inline and hands it to Render, which switches over Text, Csv and Json and returns one string for Write. Once Format gains Html, that switch has to cover it too. But a page can be large and is built piece by piece, so I don't want to assemble it into a single string. Instead, I name the report as a local, and for Html I call WriteStreamed with a lambda that feeds it to WriteHtmlComparison through the TextSink. Every other format still goes through Render and Write.

In Render, Html falls through to the text path with a comment saying it is streamed elsewhere, which keeps the switch exhaustive. The --fail-slower-percent check after writing is unchanged: it first looks at the written exit code. Tests should pin down that `--format=html` parses with `--compare`, and that the unknown-format message now lists html.